Commands can only reach the board through a fully started session, which always has the program folder loaded first. Some commands need the raw board, without that startup, or need to know where the program folder is. Let commands get either one directly.

Right now `dispatch` builds a `CommandContext` from the invocation, the output and error streams, the terminal flag and one factory. That factory calls `environment.makeBoard(inv)`, wraps the board in a `BoardSession` and calls `start(environment.programFolder)` before handing the session back. So any command that wants a board also gets that startup, and it has no way to see which program folder was used. A command that should work on a bare board, such as flashing it or checking what is on it, can't avoid that side effect.

I plan to keep the session factory as it is and add two fields to the context. One is a second lambda that just returns `environment.makeBoard(inv)`. The other is the `programFolder` value. I considered giving the session factory a flag to skip `start`, but that mixes two different needs into one call. Keeping the board lazy matters, because a command that never opens a board shouldn't create one.

`CommandContext` has to get the matching members, in this positional order, and any other place that builds a context, test fixtures most likely, has to be updated as well. A test should check that the raw factory returns a board on which nothing has been started, and that the context reports the environment's program folder.